Simple patterns such as «[ァ-ヶ]+», «(\d+)» or «^\s+» under "m" go through the general start-position scans and the backtracking interpreter on every match. Global substitutions with such patterns over large texts are therefore much slower than they need to be. They should produce the same matches much faster, without any visible change in results.

Today MatchPattern checks the program and the text length and works out the previous byte and multi-line state. It then uses the first-byte scans and runs the interpreter, even when the whole pattern is one greedy unbounded repeat of a one-byte node. For that shape the leftmost match is simply the first run of member bytes that is long enough. So I want the pattern record to carry an optional description, filled at compile time: the member byte set (folded under "i"), the minimum count, whether the run must start where «^» holds, and up to four byte ranges so the scan can test sixteen bytes at once. When the members need more than four ranges, the range count is zero.

MatchPattern takes this path only when min_end_offset is at most 1. A run's match ends after its start, so such a match always satisfies that bound. Everything else moves into an out-of-line Search so the short path does not pay for its frame. The first-byte logic should be shared with the new analysis rather than duplicated. Because the fast path leaves the group arrays untouched, RunSubstitution must stop saving and restoring them for these patterns. Tests should compare results against the interpreter for "i", "m", a leading «^», a minimum above one, case folding, and a global substitution that follows an empty match.